Code that writes raw bytes to a file descriptor treats a single write call as complete. A short write or a signal interruption can silently drop data. We want a shared way to write a whole buffer to a descriptor that either writes every byte or reports failure with a meaningful errno.

This file already has fileErrorText, which formats an action, a path and strerror(errno), and writeWholeFile, which takes a path, data and size. Nothing here writes to an already open descriptor. A single ::write can return fewer bytes than asked, or fail with EINTR when a signal arrives. Callers that check only for a negative result would lose the tail of the buffer. So I am adding a loop next to these helpers and including unistd.h for ::write and ssize_t. I am not leaving each caller to handle partial writes on its own.

The loop advances the byte pointer and shrinks the remaining size by what was written. It retries on EINTR. It returns false on any other negative result, leaving errno as write set it, so fileErrorText still produces useful text. A zero return would otherwise loop forever, so I set errno to EIO and fail. A size of zero returns true at once. Which callers should switch to this helper, and whether writeWholeFile itself should use it, still needs a look. A test should write a buffer through a pipe and read back identical bytes. It should also show that an invalid descriptor returns false with errno set.